The folder tree is moving to a compact layout where each entry is held once and full paths are no longer stored, so the fuzz target's check that walks path→id pairs no longer fits. The fuzzer should still verify that every node in a built tree can be found again by its path.

Right now the fuzzer builds a tree from the decoded reply and checks two things. First, the root, keyed by the empty string, is in `tables.nodes`. Second, for every (path, id) pair in `tables.pathIndex`, the id is in `tables.nodes`. That second check depends on the path index being a map of upper-cased full path to id. In the new tables the index is a hash of (parent, upper-cased name), and paths exist only as the chain of names above a node. There are no path strings to iterate over.

So I turn the check around. I walk `tables.nodes`, rebuild each node's full path from the tables, resolve that path back to an id, and trap if the lookup fails or returns an id that is not a node. This tests more than before, because it covers both building the path and looking it up.

I do not require the resolved id to equal the starting id. Siblings whose names differ only in case probably share one index slot. Looped entries are left out of the node table, so the walk never reaches them. The root check stays as it is, and the new lookup's result type needs `<optional>`.